The table-driven key tests describe their step tables in more than one way. One test declares a named local struct and names it again in the loop. The quit-dialog test and the stage-select test spread an anonymous struct over several lines. The wanted outcome is one compact, consistent idiom for every key/expected-value step table, so the tests read alike and new ones follow the same pattern. Test behaviour must not change.

Right now `CursorWrapsInBothDirectionsAndEveryMoveSounds` defines a named local `Step` with `key` and `entry`, builds `steps[]` from it, and loops with `const Step&`. `AnswerWrapsEitherWayAndEscapeDoesNothing` already uses an anonymous const struct, but it is spread over four lines. The stage-wrap test elsewhere has the same multi-line shape. Nothing is broken; the three tables just look different for the same job. I'll use one form everywhere: a one-line anonymous struct declaration, `const struct { KeySlotId key; int entry; } steps[] = ...`, iterated with `const auto&`. I'm choosing the anonymous form over giving every test a named struct because the type exists only to carry the table. A name adds nothing, and `auto` in the loop removes the only place the name was needed. A shared helper type across files would couple unrelated tests for no gain.

The edge case is keeping the data identical. Every `{key, expected}` pair stays in the same order. The comments marking where columns and rows wrap stay attached to their rows. The field types stay as they are: `int` here and `int32_t` for the stage test, because `g_stageNumber` is compared directly. The loop bodies, with their `ASSERT_NE` null checks and the "after key" messages, stay untouched. No new test is needed. Every existing test should still pass with the same assertions, which confirms the change only reshapes the code.